A headless run always plays at the game's default difficulty and can only begin at the title or at a chosen stage. That means scripted runs, summaries and recordings cannot exercise the harder or easier settings or the new practice mode. Headless runs should accept the same `--difficulty easy|normal|hard` and `--practice LEVEL|FILE` choices the window build now takes. Practice should start on the first frame. A practice that cannot start should fail the run with a clear message, and any warnings about its word list should be printed.

Today PrepareRun fills run.Start with the seed, the stage and the try-script path. RunHeadless copies the seed into the Game and calls StartChosenStage on frame 1. The command-line parser now stores o.Difficulty and o.Practice, and the window runner already uses them, but the headless path ignores both. The fix is to carry them through the same run.Start setup. Keeping them on run.Start instead of reading o directly keeps headless runs consistent with how replays and recordings describe a run, which is probably what run.Start feeds elsewhere. If no difficulty is given, run.Start.Difficulty keeps whatever default it has, so the run does not depend on the player's saved settings. The window runner differs here because it falls back to the last chosen difficulty.

Once the Game has its seed, ParseDifficulty turns the name into g.Difficulty.Level. The parser has already rejected anything other than easy, normal or hard, so I don't need a further check here. Practice has to begin after StartChosenStage on frame 1, because the first frame is where catalogs and word lists are ready.

StartPracticeFromSpec returns whether the practice started and fills a list of problems plus a fatal error. I print each problem to stderr with the usual "mirutena:" prefix. If it fails, I return Fail(error). The window build only reports the error, but a headless run should stop with a nonzero exit. Tests should pin down four things: --difficulty hard changes g.Difficulty.Level in a headless run, --practice 1 reaches the practice scene, a bad practice file fails the run, and a run with neither option behaves as before.